The UI framework's model is missing several things. Combo boxes cannot carry a data value per item, only text. Decimal edit boxes have no normalisation of typed text. The rule for integer boxes does not say what happens to leading blanks, a sign or non-numeric text. Whether a window takes input cannot be asked of the window itself. A unit hidden behind another tab page or inside a hidden container is not clearly excluded from input. Nothing says where reports go before a realisation is installed.

Deferred destruction, modal ordering and loading a window whose name is already open also need defined behaviour. Without these, handlers and realisations each guess differently.

Right now a Unit holds `items`, `item_widths` and `selected`. A combo can only report text, so any program that pairs items with numbers has to keep a parallel table itself. A Window carries `destroy_pending`, its units and its realisation pointer, and nothing else the framework can use to order or protect it. `TakesInput` exists only for a Unit. Its comment talks about the window taking input without saying what that means. `SetBackend` just installs a pointer, with no stated fallback. I'll add `item_data` beside `items`, one entry per item, so the combo operations can keep both in step.

The Window bookkeeping is the main need. A handler that asks for deferred destruction may run inside a nested message loop, such as a modal window's. Destroying the window when the inner loop ends would pull it out from under the outer handler. So I'll record `destroy_level`, the loop level at which the destruction was asked. I'll add a `destroying` flag so a destroying event cannot re-enter. `shown_order` tells which window was shown later. That is what decides whether a modal window opened after w is still open. `pins` counts the user actions and modal loads running on a window, and the window is kept until that count reaches zero. Keeping these on the window is simpler than separate maps keyed by pointer or name, which would need cleaning on every destroy. The window-level `TakesInput` then reads as: open, shown, not being closed, and no later modal window open. The unit-level version builds on it and also requires a visible container and, inside a tab, the current page.

`LoadWindow` needs two promises stated. The window keeps referring to its declaration, so the declaration must outlive it. Loading a name that is already open returns false rather than creating a second instance, which the callers probably assume already.

For edit boxes, I'll pin down the integer rule. Blanks are skipped, an optional sign is taken, and the value is clamped to 32 bits. Text that does not begin with a number becomes "", and an empty box reads as 0. The new decimal rule takes the longest prefix made of an optional sign, digits and one point, and gives "" when there is none. Edge cases for both: a lone sign, a second point, leading spaces, values beyond the 32-bit limits.

For the backend, while none is installed, reports go to `CurrentPlatform().Windows()`. Code that reports before `SetBackend` then has a real target; `ResetFramework` probably needs a look so tests can go back to that default. Tests should cover:
- combo data staying aligned with items;
- deferred destruction asked inside a modal loop, and surviving until the outer loop is back at its level;
- a pinned window outliving a destroy request;
- input refused on a hidden tab page and behind a later modal window;
- both normalisers on the edge cases above;
- a second load of an open name returning false.